The connector record now keeps its fields private behind read-only accessors, and a cable stores its connectors by value instead of through owning pointers. The connector-choice helpers that drive the wizard's end selection still reach into public fields and dereference pointers, so they no longer build. They also return a modifiable connector from a cable passed as const. After the update, the helpers should list keys, specials and inners exactly as before, and find the same connectors. Lookups on a const cable should give read-only connectors, and code holding a modifiable cable should still be able to get a modifiable fitting connector.

Today every helper here walks `cable.connectors` as a sequence of owning pointers and reads `name`, `matesTo`, `special`, `inner`, `gradeCode` and `attachmentCode` directly. `KeyOf` hands back a `const std::string&` picked from one of two members. `Shown` takes a `const std::string&` and swaps in a placeholder when it is empty. `FittingConnector` and `ConnectorWithKey` both take a const cable and return a plain `TConnector*` through `c.get()`. That only worked because constness did not pass through the pointer to the object it owns.

Once connectors are held by value and read through `Name()`, `MatesTo()`, `Special()` and the rest, none of this compiles. Returning `&c` from a const cable now correctly yields `const TConnector*`. The accessors probably return `std::string_view`, since the test code wraps them in `std::string(...)` when it needs a real string. So `KeyOf` has to return a `string_view`, and `Shown` has to accept one. Its ternary must build a `std::string` explicitly on both branches, because a `const char*` and a `string_view` meet only as a `string_view`, which does not convert implicitly into the `std::string` it returns. In `ConnectorKeys` I switch to `emplace_back`, since a `string_view` will not convert implicitly into the `std::string` that `push_back` expects.

For constness, I make both lookups return `const TConnector*` on a const cable. Some caller probably still edits the connector that fits the end, so `FittingConnector` also gets an overload on a non-const cable. Rather than copy the matching loop, that overload calls the const version through `std::as_const` and removes const from the result. That is sound because the cable passed in is itself modifiable. I do not add a mutable `ConnectorWithKey`; I still need to check whether any caller relied on writing through its result. Returning the address of an element is fine as long as nobody adds connectors while holding it. That was already the contract in spirit, but with by-value storage a reallocation would now invalidate the pointer, so callers deserve a look.

Behaviour should not move. Comparisons such as `c.Special() == special` compare a `string_view` with a `std::string` and mean the same as before. `Stored` still produces `std::string`, so the "(none)" style placeholders map back to empty exactly as they did. `OfKind` now passes the accessor results to `UpperCase`. I need to confirm that it accepts a `string_view`, or give it an overload. An empty `Special()` or `Inner()` must still show as `kNoSpecial` or `kNoInner`.

Beyond this file, the header declarations need the same const return types and the new overload. Callers need a look too, for example the test helpers that build connectors and the sample-data checks. They now go through `AddConnector` with a record line and range-for over `const TConnector&`, converting accessor results where a `std::string` parameter is needed.

Tests should show that the mates-to and name keys still pick the same connector codes. They should also check that blank specials and inners still appear under their placeholders and still round-trip when chosen. Calling `FittingConnector` on both a const and a non-const cable should return the same connector, and an unmatched end should still give `nullptr`.